Every statement that carries values is prepared again each time it runs. On PostgreSQL that costs extra round trips per execution. The program repeats a few dozen statement texts again and again, for example inserting value rows while a batch is saved. A server should parse and plan each such text only once per connection. The results must stay the same, and closing the connection must still release everything cleanly.

Today executeOpen builds a fresh QSqlQuery on every call. With no parameters it runs the text directly. With parameters it calls prepare and then run, and hands the query back as a unique_ptr that the caller owns and destroys. Because of that, the server sees a new prepare for the same text each time, and I expect this is where the extra round trips on PostgreSQL come from. The text-only path has to keep working this way, since some statements cannot be prepared.

I'll keep prepared queries in a map keyed by the SQL text, held by the Database. execute then returns either a query it owns (the unparameterized case) or a borrowed pointer to a kept one. A plain unique_ptr can't express "borrowed", so I'll add a small move-only handle. When the handle owns its query, it just drops it. When it is borrowed, it calls finish() on release, so a kept statement doesn't hold a cursor or a lock until its next use. I'll go through the callers of execute and check that they only use the result through -> and a boolean test, and that none of them keeps the query past the handle. Texts built with varying lengths, such as multi-row inserts, could make the map grow without limit. The simplest bound is to clear the whole map once it reaches a fixed count (64). close() must clear the map after detaching statements and before closing the connection.

A test should run the same rows through repeated inserts, once one row per statement and once chunked, inside one transaction on PostgreSQL. It should then check that the two read back alike, which exercises reuse of the kept statements across many executions.